The end-to-end test fixtures for the instrument link (fault injection, import, and recording files) each carry their own copy of the same setup and teardown. That covers preparing the program directory, registering callbacks once, resetting program state, starting the simulated instrument and the program, closing the communication dialog, and the popup and error-text helpers. The copies have already drifted, and every fix has to be made three times. The fault tests also repeat one five-line "import cut after the first recording" sequence and the same XOFF wait loop several times. Share this scaffolding so each test states only what is particular to it, without changing what any test checks.

Today `LinkFaults`, `ImportEndToEnd` and `RecordingFilesEndToEnd` all derive from `AppTest`, and each `SetUp` does the same work. It copies the toolbar folder into the temporary directory, writes `Velorcfg.ini` from its `SETTINGS`, registers the core, display and window callbacks behind a static flag, and resets `windowCount`, `currentWindow`, `importRunning` and `recordingCount`. Starting up is duplicated too: build an `rd5150::Simulator`, start it on a COM path inside the directory, call `StartUp`, set `started`, assert a communication panel exists and click `COMM_QUIT`. Teardown removes the popup, discards the list and communication panels, shuts down, stops the simulator and calls `AppTest::TearDown`. `Click` is copied in all three fixtures and `SaveAs` and `ErrorTexts` in `LinkFaults` and `ImportEndToEnd`, and each fixture owns its own `sim` and `started`.

The copies already differ. `RecordingFilesEndToEnd`'s teardown never discards `communicationPanel`, and only the `LinkFaults` `Click` prints which control was missing. I want one base fixture, a `LinkEndToEnd` in a shared header, that takes the settings text in its constructor and owns `sim`, `started`, the common `SetUp`/`TearDown`, `Click`, `SaveAs` and `ErrorTexts`. It also needs a `StartLink(recordings, options, path)` that does the simulator-plus-StartUp-plus-quit sequence. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside still stops the test. I prefer a base class to free helper functions because teardown has to run whatever the test does, and the `started` flag belongs with it.

Each fixture keeps only what is its own. `LinkFaults` still points the other COM numbers at missing devices, writes `earlier.vlr` and takes its snapshot after the base `SetUp`. Its `Start` still checks `communicationPanel == 0` and `comPort == PORT`. `ImportEndToEnd` and `RecordingFilesEndToEnd` still close their open windows in their own `TearDown` before handing over to the base. `RecordingFilesEndToEnd` keeps its own static flag for `RegisterFileCallbacks`, since only it needs file callbacks, and it gets its simulator through `StartLink` with the two recordings. The shared teardown discards the communication panel when it is still open. For `RecordingFilesEndToEnd` that is probably a no-op after the quit click, but it is worth a look.

Inside `LinkFaults`, seven tests contain the same sequence. They save as `one.mon`, expect an error popup, import, check that exactly that one fault was reported, and check that only `one.mon` exists with entry 0. `ImportCutAfterTheFirstRecording(error)` does this and returns the duration, so the timing limits (`took < 3s`, `< 5s`) stay in each test. The popup title it expects is the error constant up to its colon. That has to match the literal "Error n° -128" or "-131" the tests spelled out before, so `ERROR_28` and `ERROR_31` must begin with those titles, which I should confirm. `EndlessNoiseIsNoRecording` and `LineWithoutTheShapeOfARecordingIsNotSaved` simply ignore the returned value.

The XOFF loops become `WaitForXoff(held, deadline)`, which spins `ProcessSystemEvents` until `HoldsXoff()` equals `held` or the absolute deadline passes. Passing `waitFrom + 2s` and `waitFrom + 5s` keeps the old bounds, because `now < waitFrom + d` is the same test as `now - waitFrom < d`. The assertions after each wait stay where they are, so a timeout still fails visibly.

No test should change its meaning. Every `TEST_F` body should make the same requests and expect the same popups, files and timings as before. The check is that the three suites still pass, and that a deliberately failing `StartLink` in one of them aborts that test and tears down cleanly rather than leaving the program running into the next.